Filling the general property list is slow when the list is long. Every item has three price columns, and each one is handled twice: once to type its text and once more to add it to that column's total. The document-side typing work also grows with the table. The list should come out faster with exactly the same content. Numbers should keep their shortest decimal text with the locale's separator. Text stored in a price column should appear exactly as stored, so a name like "1.10" stays "1.10". The three totals must equal what they are today.

In fillGeneralList each price goes through typeCell, which calls ColumnText. For a stored double, ColumnText already produces the shortest fixed digits and checks that there is no error, that the result is not "-0", and that there are no more decimals than Money::Decimals. The loop then calls priceValue on the same QVariant, with the column name from layout::PropertyColumnNames and the item, to get the Money for sum1, sum2 or sumAgreed. So a usual double price is converted to decimal form twice. A stored string also skips the quick double branch and takes the general path, which is slower than it needs to be.

My plan is to give ColumnText::operator() an optional out-parameter, std::optional<Money>*, defaulting to nullptr so other callers are unaffected. When the double branch accepts the digits, it widens those ASCII digits into a char16_t buffer the size of the char buffer and sets the optional from Money::fromDecimalText. The header comment will say this equals Money::fromDouble. For anything else the optional stays empty. A small typePrice lambda will type the text and move right a cell, then add either that number or, when it is empty, the priceValue result. That keeps whatever priceValue does for strings, "-0", long fractions and other odd values in the one place that already handles them. ColumnText will return a QString as is, straight away. I also need to add <optional> to the header and reword its comment.

A test should check several things. The typed text and the three totals must match the current behaviour for whole numbers, values with one or more decimals at the Money::Decimals limit, negatives, a value with one decimal too many, -0, an empty column and a string price like "1.10". For each accepted double, the value from ColumnText must equal Money::fromDouble.